Edge slowdown gets slow on large or detailed layers. For every path after the first layer, each point is measured against the outline of the layer below. A contour's bounding box usually contains the point, so nearly every edge of a big contour is checked for every point. Layers with long perimeters and many paths spend far too long on this. The slowdown should scale sensibly with outline size. It must still give exactly the same speed factor as the plain distance measurement, including for outlines with NaN, infinite or huge coordinates.

Today `distance_below` walks every point of a path and calls `nearest_edge`. That function loops over every contour, skips a contour whose box lies farther than the best distance so far, and otherwise checks each edge with a cheap per-edge box test before `distance_to_segment`. The search stops once a point is within 10 mm. That pruning only helps when the outline is many small, scattered contours. A typical outline has one or two large contours whose box covers most of the plate, so the contour skip never fires. The per-edge test still runs for every edge, so the cost is roughly points times edges for each path.

`edge_factor` gives a cap I can use. Beyond 10 mm it drops 0.05 per started 5 mm and floors at 0.35, which it reaches once d exceeds 70 mm. Any distance past 70 gives the same factor as `kFar`. So I can start `best` at 75 mm (`kBeyond`) instead of the largest double, and map a result that is not under it back to `kFar`. That keeps the output identical while bounding how far the search has to look. Alongside it, a `kNear` of 10 replaces the literal in both the early stop and `edge_factor`.

The per-contour boxes hint at a bounding-volume tree, or at splitting contours into chunks with boxes. I prefer a uniform grid, stored compactly with a `start` offset per cell into one `items` array of segments. It is simple, costs one pass over the edges, and pairs well with the 75 mm cap: a ring search from the point's cell can stop once the next ring lies farther than `best`. Cell size aims at about two cells per edge, never under 5 mm, and never more than 1025 cells a side, so memory stays bounded. Edges must be placed in every cell they actually cross, not every cell of their box, or a long diagonal side would fill a whole square of cells. So I clip each edge to each row band and take the column span of that piece, widened by a small hair against rounding. The search then also goes one ring further than the pure geometry needs.

The odd inputs need care, because the old code handled them by letting NaN distances lose. Edges with any non-finite coordinate cannot be placed, so they go in a `loose` list that every query checks directly. If no edge is finite, everything is loose. A query point with a non-finite coordinate checks only the loose list. Outlines spanning values near the double limit can overflow the width. I fall back on the extent for the cell size there and rely on `saturate` and clamping for the index arithmetic; this is the area I most want tests on. Before the ring walk, a point lying farther from the grid's box than `best` returns early. An outline with no edges at all still yields `kFar`. Closing sides follow the same 1e-6 mm rule as before, but I now collect them up front in `outline_edges`.

Outside this function, `apply_edge_slowdown` only needs to build the grid instead of the old edge set, once per layer as it does now. Nothing else should have to change.

The test comparing against the plain distance should run many more random paths. It should add a large triangle with long sides crossing many cells, to exercise the row-band placement. It also needs regions with a NaN vertex, coordinates of 1e300 and ±1e308, and an infinite vertex, queried from points inside, outside, to the left and with a NaN x. Each case has to match `edge_factor` of `measure_contour_distance` exactly.